The bank page cannot do three things. It cannot send a single program from the plug-in's stored banks to one memory slot on the synthesizer; today only the whole edit buffer can be sent. It cannot change a slot's category from the page itself. It has no "Use Loaded Data" option, which loads a chosen slot from the stored data without asking the synthesizer to select it. Users need all three to manage banks on the bank page without a round trip through the edit buffer.

The shared state can send the edit buffer as a dump with sendEditBuffer. It can replace a whole hardware bank with changeBank, which copies the bank, changes the copy outside the image lock, puts it back under the lock and posts event 39. Nothing writes one program to one slot on the synthesizer, and nothing edits one byte of one slot cheaply. For sending, I add sendProgramDump(bank, program, block). It returns early unless getBank finds the bank and the program is within Bank_Program::kNumPrograms, then builds the message with ProgramImage::buildProgramDump and sends it through the ports. For the category chooser, I add setSlotByte. Going through changeBank for one byte would copy the whole bank and post a bank-contents event. That event would probably make the page rebuild under the chooser the user is still using. So setSlotByte checks bank, program and position (against ProgramImage::kSize), then reads the block, changes the byte and writes the block back, all under imageLock, and posts nothing.

"Use Loaded Data" is a plain bool touched only on the message thread. It sits next to editorScale and the keyboard settings, so the option outlives the editor. The page-side code that reads it, and that calls the two new functions, still needs to be written and checked. Tests should cover these cases: an out-of-range bank, program or position leaves everything unchanged and sends nothing; setSlotByte changes only the one byte and posts no event; sendProgramDump emits exactly the message that buildProgramDump returns.